Syncing terminal users in parts gets slow as the user list grows, and slower still with small parts. Each part seems to redo work across the whole list, and after every part that adds users the engine reads back the ids of all of them, even though those ids are only needed if a later part changes the same user again, which is rare. I want a part's cost to depend on that part, not on the size of the whole list, while the stored result stays exactly what the row-by-row path produces, including when a user number turns up in more than one part.

Today `PersonelEsitleMotoru::Esitle` starts each part by copying `kullanicilar` into `yeniDurum` and `numaralar` into `yeniNumaralar`. It works on the copies, writes inside `Db::transaction`, and moves them back only on success. That copy covers every user seen so far, so a sync in parts of 1 copies the whole vector and hash once per row. On top of that, when a part inserts users and it is not the last part, the transaction runs a `select id, PersonelNo` over every number in `eklenenler`, just so a later part can update those rows by id.

The copy only protects a rollback that nothing uses. When a write fails the function returns through `basarisiz`, and no later code reads the users. So I can bind `yeniDurum` and `yeniNumaralar` as references to the live containers and drop the move back at the end. A stop through `dur` happens at the top of the loop, before the part changes anything, so it leaves a consistent state either way.

For the ids I read them lazily. A user added by an earlier part keeps `id` 0 and gets a new flag, `yazildi`, set after its part is written, next to the stored values being set. To find such a user in the database I need its number, so `Kullanici` also gets a `numara` field, filled both when stored users are loaded and when new ones are appended. When a later part updates a row, `degisti` becomes true if `k.id > 0 || k.yazildi`. Before I build the update rows, I collect only the users that are marked changed, still carry `yazildi`, and whose values actually differ from what is stored. Then I read their ids in one query ordered by id, taking the first id per number as the old code did, and clear `yazildi`. This read can sit outside the transaction because those rows were committed by an earlier part. I considered keeping the eager read and only removing the copies, but the read is the other per-part cost, and the case it serves is rare.

To avoid repeating the difference check I put it in a small lambda, `farkli`, and use it both for choosing which ids to read and for deciding which users go into `degisenler`. The update loop also skips anyone still at `id` 0. That covers users added in the current part, whose `degisti` stays false anyway, and any user whose id was not found.

There are some edge cases. A number added in one part and changed in a later part to the same values is never read, because `farkli` is false. A user changed in two later parts is read only once, since afterwards it has a real id. With neither names nor cards copied, `farkli` is always false, so nothing is read. A user added and then repeated within the same part is still handled by the existing path in that part, because its `id` is 0 and `yazildi` is still false.

The existing test that compares the part-wise path with the one-by-one path (`tekTekYolIleAyni`) should gain a row where users are added, only names are copied, and parts are small, so that numbers repeat across parts. That drives the lazy id read and the update of rows written by an earlier part. I will add "names only, users added, parts of 3" to its data and check that it agrees with the one-by-one result.